The fixture that runs its own private Xvfb launches the server with a hand-copied fork/exec sequence. It has drifted from the shared launcher: it gives vague "pipe failed" and "fork failed" messages, it does not handle a parent that exits early, and it uses a different death signal. Both should start Xvfb the same way, with one launch path.

Today own_xvfb::start pipes, forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, silences stdout and stderr, and execs Xvfb with -displayfd. It then reads the display number through xvfb_detail::read_display_number. The shared xvfb_detail::start does the same work more carefully. Its child exits with 126 if prctl fails or getppid no longer matches the parent, and its fork error carries strerror. I can't just call that start from the fixture, though. It stores server_pid and owner_pid and registers the stop_server atexit hook, so a private server would overwrite the shared one's bookkeeping.

So I'll split the launcher. A new spawn(pid_t*, why) forks, execs and reads the display number, and sets *pid. On failure it SIGTERMs and reaps the child and resets *pid to -1, so nothing is left running. start becomes a thin wrapper that records the pid and registers atexit. own_xvfb::start then delegates to spawn with its own pid member and no longer needs <sys/prctl.h>. This switches the fixture's death signal from SIGKILL to SIGTERM. Tests should check that the private server returns a usable ":N" name, that it leaves the shared server_pid alone, and that a failed start leaves pid at -1.